Referential keys misbehave in three cases. A key can take one dataset as both its master and its slave. That dataset would then walk its own rows while deleting or posting one of them. Keys that lead back round (A to B and B to A, or round three datasets) cascade without end. Switching a master's source off deletes its rows one by one, so each delete cascades and empties slaves that should keep their data, including slaves that save themselves to a table file. Each case should be refused, stopped with a clear error, or treated like a load.

As things stand, switching a master's source off (either of the two setters the test loops over) empties the dataset by deleting its rows one at a time, outside any load. Each delete runs the referential cascade. With the fixture's key, the slave's BeforeDelete records a, c, f and b, and only d and e survive. A reload, by contrast, runs no cascade at all. Closing a source is really an unload, not a user deleting rows. I want it to take the load path, so no delete cascades and the slave keeps all six rows. For a slave with PersistentSave and a table name, that also means its file is left exactly as it was written.

A key with one dataset on both sides is probably accepted today. I will refuse it in the setters with a DatabaseError whose text is "A referential key can not have one dataset as both its master and its slave". The refusal must leave the key as it was. The side being set stays null, and its previous-dataset pointer stays null as well. The dataset gains no master or slave key registration. Registration seems to happen only once both sides are set, so the half-set key must not register on the refused attempt. After the refusal, the free side can still take another dataset, and that registers normally. Moving the already-set side onto the dataset that now sits on the other side is the same fault from the other direction. It must be refused too and leave the original dataset in place. The test checks both orders: master first, and slave first.

Longer cycles cannot be caught that cheaply. I could search the key graph whenever a side is set. But keys are enabled and disabled separately, can be wired in any order, and a cycle only matters when a change actually reaches back round. So I will guard at run time instead. Each dataset notes that its own cascade is running. If a cascade is about to walk a dataset whose cascade is already underway, it throws "Referential keys form a cycle". The check has to fire before that dataset is walked. For a delete, the cascades run ahead of the actual row removal, so the throw unwinds before anything is deleted anywhere. Every dataset should still hold IDs 1 and 2.

The hard part is unwinding. The cascade disables controls and suspends master-detail while it works. The exception passes through several datasets, and every one must come back in browse state with controls enabled and master-detail running. That includes the first dataset, whose Edit and Post were interrupted, so its edit is probably cancelled on the way out. The marker, the disabled controls and the suspension all need to be undone in exception-safe scope guards, not in code after the walk.

The marker must also be cleared after a normal return. Otherwise the next change would report a false cycle. The test therefore appends a row with ID 8, which no slave row references, and deletes it again. Both must go through without an error, leaving two rows.

For tests, I will cover two and three datasets in a ring, each with both delete and update. In every case I check the error text, each dataset's state and flags, and for deletes the untouched rows. The existing source-off test is renamed and reversed: no deletes are recorded, all slave rows remain, and the slave's table file is byte for byte what it was. Each new test clears the key sides at the end, so no dataset is destroyed while still registered.